The frame-timer tests check in three places that the clock has really stopped. Each copies the same steps: pump briefly so already-queued calls drain, read the tick count, pump for a longer quiet spell, and compare. The copies are easy to get subtly different, and one test reuses a mutable `before` variable across unrelated checks, which makes it hard to read. I want these "no ticks while stopped" checks expressed one way, clearly and consistently. The timing and meaning of the tests should stay exactly the same.

Today `HandlerStartsSwapKeepsAndClearStopsTheClock` and `IntervalZeroAndDisabledStopWithoutTouchingEachOther` each spell out the same sequence: `Pump(50ms)` to drain calls that were already queued, take a snapshot of the tick count, `Pump(150ms)`, then assert that the count has not moved. The second test does this twice and declares `int before` as mutable so it can be reused. In between, that same variable serves as the baseline for `PumpUntil(c.ticks >= before + 2)` after `SetInterval(5)`. So one name carries two meanings.

I'll put the sequence in a small helper template near `Pump`, taking a callable that returns the current count and returning the number of ticks seen during the quiet spell. A callable is better than a reference to an int because the first test sums two counters (`a.ticks + b.ticks`) and `c.ticks` is apparently an atomic that needs `.load()`. The caller then asserts `EQ(..., 0)`, so a failure reports how many stray ticks arrived, not just two raw totals. I'm leaving the 50 ms and 150 ms values unchanged so the drain window and quiet window behave exactly as before.

Once the stop checks no longer need `before`, the restart check in the middle of the interval test needs its own baseline. I'll declare it as a `const int before` right after `SetInterval(5)`, so it is read just before the wait that uses it. Any ticks between the earlier quiet spell and that point were already shown to be zero, so the condition means the same thing. No other tests or files need to change. The tests should still pin down that clearing the handler, setting the interval to zero, and disabling each stop the clock outright.